Install steps whose program is packed inside a cabinet don't run on the simulated machine. When a step points at a cabinet with its source path written using forward slashes, the extraction finds no folder to unpack into, so the program never appears. Even when it is unpacked, the file has no execute bits, so it can't be started. The helper should unpack the cabinet next to the step and then run the program. A front end that doesn't unpack cabinets should still not run it, and neither should a step with no compression set.

Today Installer::extractPayload hands executable->srcPath() directly to Cabinet::CExtract::Extract as a wide string. A comment there explains that a failed extraction is not fatal: the program then fails to start, and the sequence handles that like any program that could not be started. The extractor splits the target folder off at the last backslash. A source path built with "/", which the rest of the code accepts, therefore has no folder component, and the payload never lands in the step's directory. On top of that, cabinets carry no Unix permission bits. Even a correctly extracted file on the simulated machine can't be executed, while on Windows any file would run.

I plan to fix both problems inside extractPayload rather than asking callers to write backslashes. I'll copy srcPath, replace '/' with '\\', and pass that to the extractor. For permissions, I'll hook the extractor's per-file callback, setFileWritten. For each written path it maps back through sys::toHostPath and ORs in the owner, user, group and other execute bits. That needs QFile. Doing this per file as it is written is simpler than walking the folder afterwards, and on Windows setting those bits changes nothing. I still need to confirm that setFileWritten exists on CExtract with that signature and that toHostPath takes a std::wstring. If either is missing, I'll add it in the cabinet or hostpath code.

The edge cases are already handled by existing early returns. Extraction only happens when Installer::setExtractsCabinets is on, so a front end never unpacks, and it only happens when a compression is set. I also want to check that the compression match is case-insensitive, because the test uses both "CAB" and "cab".

The test should pin all three cases down in a data-driven form. It builds a real cabinet with gcab from a copy of the demo installer named inner.exe, and skips if gcab is absent. It points the main install step's srcPath at the cabinet using forward slashes and sets the file name to /inner.exe inside the payload directory. Then it installs and waits for installComplete. The checks are that inner.exe exists in the payload folder and that step id 5 was recorded only in the helper case with "CAB" compression. With extraction off, or with an empty compression, nothing appears and nothing is recorded. The test must reset setExtractsCabinets to false before asserting, so a failure doesn't leak the global setting into later tests.